The round-trip test that draws catalogue text art as ink and decodes it with the fine decoder marks a line as lost, and a character as not given back, whenever the decoder returns a different character than the source. Some characters are look-alikes that draw exactly the same pixels, such as '─' and '―', or '|' between spaces and the wider '｜'. Nothing in the ink can tell them apart, so which one comes back is up to the glyph prior. The test should count a line or character as recovered when it draws the same ink as the source, so that it measures what the decoder can actually see.

Today MeasureRoundTrip counts a line as exact only when the LineText of the decoded row equals the LineText of the source row, with the spacing rendering applied when one is given. It counts a character as given back only when the same text sits at the same x in both rows. A comment in the test already explains that the leftover misses are look-alikes, '|' between spaces against '｜', because they draw the same pixels. The glyph prior now appears to come from counted character frequencies rather than a hand-written stroke list. That can change which look-alike wins, and neither outcome is wrong. The decoder has only ink to go on, so the test should judge it on ink.

For whole lines, I keep the text comparison as a fast path and add a fallback. When the texts differ, I render both line texts with DrawTextArtInk in Shift-JIS through the test font and compare the images. If they match, the line counts as exact. The comparison dereferences the two results directly, which assumes drawing a line from the catalogue always succeeds. That seems reasonable for test input, and if it fails the test should break loudly.

For single characters, rendering each one as a full image is heavier than I need. Instead I add a small helper, Pixels, that turns a Shift-JIS character into a key: its advance as one byte, then a '#' or '.' for each pixel across kFontLineHeight rows and the advance width. Both the decoded set and the source lookup go through this key, so look-alikes with the same width and pixels collide on purpose. If the character does not convert to Unicode or the font has no glyph for it, the key falls back to the raw text, which keeps the old behaviour for those characters. Putting the width in the key matters, because a glyph padded with blank columns must not match a narrower one. Placement stays keyed on x, as before.

One subtlety is that '|' and '｜' only match as whole lines once the surrounding spaces are taken into account. The character check compares each glyph at its own x, so it will probably still count that pair as a miss when their advances differ. That is acceptable against the 0.97 bar. The line-level ink comparison covers it.

The thresholds of 0.85 exact lines and 0.97 characters back stay as they are, and so does the ASSERT_GT of more than 50 lines. The old comment blaming look-alikes for the remaining misses no longer holds once they are accepted, so I remove it, and I place the explanation next to the ink comparison instead. The test then pins down that text coming back through the fine decoder reproduces the same ink, both with plain spaces and with Unicode spacing.